The title tree and the digest get very slow on large logs where a single message collects a huge number of answers. A log of 65,000 messages in which 20,000 of them answer message 1 should produce both reports well within ten seconds. The output must stay exactly as it is now: same tree order, same indentation, same CO counts and same comment counts. Real logs of this shape are plausible, and a report that stalls on them cannot be used.

The tree and the digest both have to find, for every message, the messages that answer it, and also place answers within a window relative to their parent. My guess is that this lookup scans the whole list or the parent's answer list once per message. That stays cheap for ordinary threads but probably turns quadratic when one parent has tens of thousands of children. I need to confirm where the time goes, and fix it in MakeTitleTree and MakeDigest, or in whatever they share, by indexing answers by parent once instead of searching again for each message. Reordering or trimming the output would not be acceptable.

The test log needs an adversarial shape. Message 1 is the root. Messages 2 through 20001 all answer it. After that come chains where each message answers the one before, except that every fiftieth starts a new thread. The chains keep the rest of the log realistic, and together they reach 65,000 messages. I time both reports together with testing::MonotonicSeconds and keep the bound at 10 seconds, loose enough for slow machines.

Timing alone could pass if the fix broke the output, so the test also pins the output. The tree must have 65003 lines, which is three header lines plus one per message. Line 3 is message 1 with CO 998. Line 4 is 01001, the first of the thread starts placed right after it. Line 19005 is the indented 00002, where the ordinary answers begin. Digest line 4 must report zero comments. These values encode the existing window semantics, so they keep the current behaviour fixed.